When no input code page is chosen, a line is supposed to be read as Windows-1250, the program's own page. Converting such a line to ISO-8859-2 currently copies the bytes unchanged. So ą and Ś come out as other characters or a blank, and bytes 0x80–0x9F, which are control codes in ISO-8859-2, end up in the bank's file. With no page chosen, input should convert exactly as if Windows-1250 had been chosen.

Today `StronaWejscia(0)` behaves as an identity page. `naIso("\x84\x9C")` returns the same two bytes. A Windows-1250 „ or ś therefore reaches ISO-8859-2 output as a control code. A Windows-1250 ą (0xB9) lands where ISO-8859-2 has š. `zWin` and `naWin` only look right because they happen to be identity for Windows-1250 too. The root cause is that 0 means "no page" and is never resolved to the page the program actually assumes.

I would rather resolve 0 to `kWin1250` once, when the object is built, than special-case `naIso`. If `kodowanie()` reports Windows-1250, every caller sees the same page the conversions use. Callers that ask the object for its page, such as code that logs it or passes it on, then stay consistent instead of carrying a zero around. The ASCII no-page path in the bank-file tests should then turn ą and Ś into their ISO-8859-2 places.

The test should pin several things down:
- `kodowanie()` of a page-0 object is `kWin1250`.
- `zWin` of a template text stays unchanged.
- `naWin` leaves Windows-1250 bytes as they are.
- `naIso` maps „ ś ą Ź to a plain quote and ISO-8859-2's ś ą Ź, so no byte in 0x80–0x9F survives.

The existing cases for the explicit pages should keep their present results.